Both the blob buffer allocator and the per-thread kernel workspaces each carry their own copy of the same policy. That policy tries the arena for large blocks, falls back to a 64-byte-aligned heap allocation, and frees to the right place. They also each have their own round_up helper. I want this logic in one place so the two users cannot drift apart.

Right now buffer_alloc takes from its arena when the capacity reaches kArenaMinSize and otherwise calls aligned_alloc, and buffer_free picks give or free by asking owns(). Workspace::get does the same choice against kArenaMinBytes. Workspace::release instead relies on a stored in_arena_ flag. Arena.cpp and both callers each define an identical round_up in an anonymous namespace. I am adding Arena::allocate(size, min_size) and Arena::deallocate(p, size) to the arena. allocate takes from the arena only when size is at least min_size and there is room, otherwise it uses aligned_alloc(64, round_up(size, 64)). deallocate uses owns() to decide, so the in_arena_ flag goes away. round_up moves into the header as an inline function.

There is an edge case in the buffer path. The threshold now applies to header plus capacity, so the caller must pass kHeader + kArenaMinSize as min_size to keep the same cutoff. The fallback also rounds to 64 rather than kAlign. That is probably fine if kAlign is 64, but it still needs a check. Tests should pin down three things. Blocks just below and just at min_size go to the heap and the arena respectively. A heap fallback when the arena is full is freed with std::free and not given back to the arena. Both kinds of block are 64-byte aligned.